The dossier command accepts only a single site configuration file or plan and writes one PDF for the one configuration picked with --config or --index. Anyone who keeps a folder full of .hwc and .sdf files has to call it once per file and once per configuration, and has to invent output names by hand. It should also accept a folder, as report and check now do. In that case it should write one PDF per Orvik configuration of every .hwc and .sdf file into an output folder. Problems should be reported per file, followed by a summary and an exit code that reflects the worst result.

Right now RunDossier parses the paper size, fills an SDossierSource with the view settings and the output date, then reads the optional passive .hwi and the single candidate chosen by o.choice. It writes one PDF through WriteOne to o.out. Nothing in it knows about directories. If FILE is a folder it would probably just fail at the file-reading step with an unhelpful message. The report and check commands are gaining archive handling through the shared ArchiveInput helpers, and dossier should behave the same way so the three commands stay consistent.

I'll branch early in RunDossier. After the paper and date are settled, and before any .hwi or --bts work, a cli::IsFolder(o.path) check hands off to a new RunArchive(o, source, paper). Putting the branch there means the paper validation and OutputDate errors still apply to folders. RunArchive follows the report version closely. It rejects --config, --index, --bts and --hwi with a usage error, because every configuration is written and a single comparison or passive file has no sensible meaning across many sites. It creates o.out with create_directories, and if that still isn't a folder it reports "Cannot make the folder" and returns kExitUsage. The report version has to check for an empty -o separately. Dossier doesn't, because -o is already required.

For the iteration I'll use cli::ForEachArchiveConfiguration with a callback per configuration record. That keeps file discovery, the filtering to .hwc/.sdf, unreadable-file counting and the summary counts in one shared place rather than walking the directory myself. Inside the callback I drop the cached CBtsConfiguration, build a CSiteKODA with cli::BuildCandidate and return its code if it fails. Then I set source.fileName and source.configurationName per record, so each dossier names its own file and configuration, and write to the output folder under cli::ArchiveOutputName(path, position, ".pdf"). Source is taken by value, so overwriting those two fields only touches the archive's copy. I only count a PDF as written when WriteOne returns kExitOk. When a configuration has problems, I print a stderr line naming the path and the UTF-8 converted configuration name, and combine the codes with cli::Worse so a write failure isn't hidden behind a problems code.

The GUI has to be started with cli::StartGui before painting, as the single-file path presumably does. I call CBtsConfiguration::Drop once more after the loop so no state from the last site lingers. Finally PrintArchiveSummary gets the counts plus "N dossiers written to OUT", and the function returns counts.worst.

The help texts for FILE and -o,--output need updating to describe folder mode and the FILE-N.pdf naming. The exact name format comes from ArchiveOutputName, and the test expects names like chapel-1.pdf.

A test should copy a few site files and one unrelated .hwi into a folder. It should check that dossier reports "3 dossiers written" (one configuration has no cabinet and is counted as a problem), and that chapel-1.pdf contains the source file name. It should also check that passing --index together with a folder exits with 2. The shared archive test covers check and report alongside this.